When the program runs as a service, or with nobody logged on, its window station is one that no user can see. If the message-box handler puts up a box there, the box waits forever for a click that never comes, and the process hangs. In that situation the handler should answer at once with the box's default button (No for a yes/no box) instead of showing a box. This matters most for unattended and service runs. A test should confirm that the answer comes back promptly and is the default button.

The message-box handler probably shows the box no matter where the process runs. On an interactive desktop that is fine. On a window station nobody sees, the call blocks indefinitely. The fix belongs in the handler: it should detect that its window station is not visible and return the default button without showing anything. I still need to check how the handler decides which button is the default. The test expects the value 7, which is IDNO, and that matches the comment saying No is the default.

I can't put the test process itself on a hidden station. That would disturb everything else in the suite, and a regression would hang the whole run. So I run a separate child program, zentoobjects_messagebox_child.exe, which sits next to the test executable. I pass it an argument, "hidden-station", that makes it move onto an unseen station, ask for a box, and print "answer N". The child needs to learn that argument, and the build needs to place the child beside the main module; I still have to check both.

The parent redirects the child's stdout and stderr into an inheritable scratch file. It waits at most 60000 ms. On timeout it terminates the child and waits for it to exit, so a regression shows up as a failure rather than a hang. Afterwards it reads the file, drops carriage returns and deletes the file. If the file cannot be created or the process does not start, `ended` stays false and the test fails visibly instead of passing by accident.

The test should pin down two things: the child finishes within the bound, and it prints exactly "answer 7\n". That checks both that the handler does not block and that it chose the default button.